The window's paint plan cannot produce the labels beside the controls itself. Callers have to build them and pass them in, so their colours can't be tested alongside the rest of the paint. The plan should derive every label and its colour from the settings and window state, so the whole window paint can be checked in one place.

Today gf_planPaint takes a ready-made vector of label PaintOps and slots it between the connection block and the status panel. So the label colouring lives with the window code: yellow for an unusual setting, grey for a disabled dependency, red or yellow for the zero maximum counts. That makes it hard to test. Most of what decides a colour is settings values that the plan can read directly. The plan cannot know whether the three optional aircraft check boxes are enabled, so I pass just those three booleans in a small struct instead of the ops. Callers that passed an empty list still compile with {} and get all three enabled.

The mail-request text for tblo.zip should become a named constant so window and tests agree. The message line gets its own helper so the window can repaint it alone. Tests should pin each label's x, row and colour under default and changed settings, including both maximum counts at zero.